The ini file class is still called TIniFile and sits under settings/, with PascalCase methods such as ReadString, WriteString, DeleteKey and UpdateFile. Nearby helpers like integer parsing and CP1251 conversion are moving to a core/ folder and to camelCase names. The ini reader and writer should follow them: live in core/, be called IniFile, and use readString, readInteger, readBool, valueExists, writeString, deleteKey and flush. Every caller, including the tests and this fuzz harness, must build against the new names. How the file is read and written stays the same.

This fuzz harness builds a temporary file and opens it with TIniFile. It runs a script of ops: reads that call ReadString, ReadInteger and ValueExists; writes that call WriteString and check the stored value read back with ReadString; and deletes through DeleteKey. It then calls UpdateFile, reopens the file and checks every expected entry. Once the class becomes IniFile in core/IniFile.h, with AppError moving to core/AppError.h, the harness no longer compiles. So it has to move in step with the unit tests and the binding code in BindingRow and the video page.

This is a pure rename. I switch the two includes to core/ and the type to IniFile, and map each method one for one to its lower-case twin. UpdateFile becomes flush. That is the one name that changes its meaning and not only its case, so I check that flush is still the explicit write-out the harness needs before it reopens the file. The harness logic stays exactly as it is: stored values are trimmed and cut at the first CR or LF, a mismatch aborts, and the untouched-line ordering check is kept. I do not add a compatibility alias for the old names. Keeping one would leave two ways to call the same thing. The compiler will point out any caller that still uses the old names.

No new test is needed. The existing IniFile tests and this harness, run on its seeds and with a plain conf.ini as input, should behave as they did before. The real check is that the whole project, fuzz targets included, builds with nothing left that refers to TIniFile or the settings/ paths.